The test suite does not build or run on Windows. Its helpers that run the built program rely on a POSIX shell, fork/wait status macros and faketime. It should build there and run whatever tests can run, leaving out only the frozen-clock runs of the program.

The support header declares run_program, run_program_steps, unprivileged_wrapper and reachable_binary next to the portable pieces: the scripted console, TempDir and in-process game runs. The definitions call popen, geteuid, getpid and WIFEXITED, and they run faketime through a shell. None of that exists under a Windows toolchain. I am moving those definitions into their own source file, which the build leaves out on Windows. That is simpler than putting #ifdefs around each call. The header keeps the declarations and says which ones live in that file, so a reader knows they are missing there. The header's opening comment also needs to say so.

Other tests have to follow. The ConsoleOutputThatFailsEndsTheRun test only calls run_game in-process, yet it sits with the program-run tests. It moves next to the console tests so it still runs on Windows. The FileChannel symlink test should skip, not fail, when create_symlink reports an error. Under wine the /proc path exists, but no symbolic link to it can be made.